The dissolve transition does not reveal (or hide) the image evenly. Pixels are chosen with a product of two random draws, which is not uniform across the image, and when the draws keep landing on pixels that are already done, it falls back to the next free index, so revealed pixels bunch together. Each frame also probes randomly pixel by pixel, which gets slower as the image fills up. The dissolve should give every pixel the same chance of appearing on each of its 8 frames. It should change exactly an eighth of the pixels per frame before the last, and do it in predictable time.

Right now `Prepare` zeroes a per-pixel mask and seeds a `Random15` member. `ComputeFrame` then calls `PickPixel` mask.size()/8 times. `PickPixel` makes up to 8 attempts, each taking the product of two 15-bit draws modulo the pixel count. If all of them hit revealed pixels, it walks forward from the last index to the next unrevealed one. Products of two uniform values pile up on small and highly composite numbers, so the choice is skewed. The linear fallback is worse: it fills runs of neighbouring pixels, and it does more of this as the mask fills. So the spread is neither uniform nor cheap.

I want to decide everything up front. In `Prepare` I label each pixel with the frame index (0 to 7) at which it flips. The first seven frames get count/8 pixels each, and the last frame takes the remainder. Then I shuffle the labels with Fisher–Yates. Each draw joins two 15-bit values into a 30-bit number rather than multiplying them, so it is close to uniform. A modulo bias remains, but it is small for realistic image sizes. The mask now holds frame numbers instead of a revealed flag. The generator is only needed during the shuffle, so it becomes a local. That means the `random` member and the `CatalogueSupport.h` include move out of the header into the source file. The header comment on `mask` should describe the new meaning, and `PickPixel` goes away.

`ComputeFrame` becomes a single pass that matches `mask[i]` against k − 1. It copies the final pixel when showing and writes a whole zero when hiding, keeping the existing rule that alpha 0 alone is not enough. I split the show and hide cases into two loops so the branch is not repeated for every pixel. For edge cases: if the image has fewer than 8 pixels, the share is 0, the labelling loop does nothing, and every pixel keeps label 7, so it all appears on the last frame and there is no division by zero. Any leftover from count not being divisible by 8 also lands on the last frame.

The test should run the dissolve while showing. On every frame, each buffer pixel must be either 0 or exactly the picture's pixel. The number shown must be share × k before frame 8 and the full image at frame 8. It must grow strictly from frame to frame, and the run should last 8 frames.